The grace a customer with no patience left waits after the orders close is fixed at 10 seconds and cannot be set. It should come from the session's timings like the other durations, so tests and tuning can shorten it. A grace that is not a length should mean the customer leaves at once.

Today COrderRules starts m_graceTime from a class constant, kGraceTimeMs, fixed at 10000 ms. DrainGraceTime then counts it down after the closing. OrderBook builds each order from a record and recipe only, so the book has no way to pass a different grace. The session already carries its other durations in a timings struct, so the grace belongs there too, as graceMs in a new OrderTimings. I give the constructor a graceMs parameter that defaults to OrderTimings{}.graceMs, so existing callers still get 10000 ms, and OrderBook::Release passes m_timings.graceMs.

The value comes from outside, so I check it. A NaN, an infinity, zero or a negative value becomes 0, and the customer leaves on the next drain rather than never. That needs <cmath> for std::isfinite, which I still need to check. The class constant goes away, so tests use OrderTimings{}.graceMs instead. Tests should cover a shorter grace running out, the frame just before it ends, a negative grace being lost at once, and the session passing its orders' timings to the book.